Some lines in the sources and tests run past the project's column limit, including a long expected-JSON string in the ViewerData test that names files with their spellings and carriers. They should be brought within the limit so formatting stays consistent, without changing any behaviour or any expected output.

The expected string in FilesNameTheirSpellingsAndCarriers has one literal for the second file entry. It holds the refs, the type "font/woff" and the carrier "file-2", and it is too long for one line. Adjacent string literals are joined at compile time, so I can split it in two and the expected text stays byte-for-byte the same. I break after the comma that follows the type value, before "carrier". That keeps every escape whole, especially the \\u0022 and \\u00e5 sequences, and the "\r\n" separators stay where they are. Breaking inside an escape would change what the test expects.

The same line-length pass touches the other files too. Long calls, conditions and test-case values get wrapped. A one-line if gets braces. is_single_dot moves onto several lines. path_of gets a comment. In resolve_character_references, the search for ';' now runs only when the character is '&', and the result should be the same as before. The test needs no new assertion. It should still pass against the unchanged expected JSON, which confirms the split kept the text exact.